Right now a phone gets no word when a session needs attention unless the page is open and connected. The phone should be able to turn on notifications through the browser's push service by handing its push subscription to the desktop, and turn them off again. Phones that never opt in must keep working unchanged.

Today the client message set, ClientMessageVariant, runs from Hello through Ping, and nothing in it lets the phone hand over a push subscription. Web Push needs three things from the browser: the endpoint URL, the p256dh public key and the auth secret. So I am adding a client record that carries those three strings under its own type string. I am also adding a second, empty-payload record for opting out, instead of overloading the first with empty fields. That keeps "turn off" explicit and its payload a plain empty object. Both go at the end of the variant, since the comment above it says the order decides which type strings a decoder tries. Appending leaves the existing types as they are.

The fields also need listing in the wire-fields file. Dispatch has to route both messages to a setter that answers only that phone, with the new push_state record or a failure. The desktop has to announce a VAPID public key in hello_ack so the page can subscribe. The round-trip sample tests should cover both new client messages, including the empty object.